When a user names standard output as an output path (/dev/stdout, /dev/fd/1, or the file that standard output is already redirected to), the tool treats it like a regular file. It writes a temporary file beside it and renames it into place. That replaces the /dev/stdout link or takes the output away from the redirect, and it loses appended content. Output named that way should go through standard output itself, at its current position. This should apply to every file the tools write, not only the pipeline's output.

Today OutputTarget stats the path. If the path is absent or a regular file, it uses AtomicOutput, which writes a temporary beside it and commits with a rename. Anything else is written directly. When stdout is redirected to a regular file, naming that file, or /dev/stdout which resolves to it, takes the temporary path. The rename then swaps a new inode under the name, so the shell's descriptor keeps pointing at the old file. Reopening the name instead would truncate what stdout appends to. So I detect standard output with names_standard_output before the stat and write through a CLOEXEC duplicate of STDOUT_FILENO with FileWriter. The must_be_new branch keeps its existing behaviour.

Other tools write their own files and probably decide separately whether a path gets a temporary. So I expose the decision as written_through_temporary, which repeats the test OutputTarget's constructor makes, and add write_output_file for simple whole-buffer writes. Callers that open outputs themselves still need a look so they use these. Tests should pin down that `> f` with the output named f, /dev/stdout, or /dev/fd/1 gives the appended content and no rename.